Settling a file the rewrite batch does not hold is slow: each such settle resolves the whole path on disk, including every folder, even when many files share a folder. Folder resolution should be paid once per batch, and names must still match through links.

Today the free function RealName calls realpath on the full name for every settle of a name the batch does not hold. When that fails, it calls realpath again on the folder. In a batch touching many files in the same few folders, that repeats the same folder walk over and over. I want to make RealName a member of TRewriteBatch, called with the lock held, and give it a map from folder to resolved folder, realFolders_, that lives as long as the batch. That needs unordered_map in the header. The last part still has to be checked on its own. An lstat tells me whether it is a link, and only then do I pay for a full realpath, so a link target is still matched. A folder that cannot be resolved is cached as itself, which is what the old fallback returned anyway.

There are edge cases. A bare name with no slash is returned unchanged. A name directly under the root now resolves against "/" instead of being returned as is, and I must avoid producing a double slash there. The cache assumes folder links do not change during one batch; I think that is fair for a batch's short life. A test should pin down several things: a folder reached through a link settles under its real path, a last part that is a link resolves to its target, and a file directly under the root keeps a single leading slash.